The tests learn how a load or save ended by reading a `fileStatus` field kept in the shared application state after clicking a button. They also reach into the presenter for its auto-calc and auto-action timers and its pending action. The result of one file operation should not live on as state for the rest of the session. Tests should check the outcome the operation returns and look at presenter internals only through a clearly test-only path.

Today a test clicks `cmdLoad` or `cmdSave` and then compares `run.State().fileStatus` against a `FileOutcome`. So the presenter writes the result of each file operation into shared state, where it stays until the next operation. Nothing in the user-facing flow appears to need it; only tests read it. The tests also call `AutoCalcTimer()`, `AutoActionTimer()` and `Pending()` directly on the presenter, which makes those timer and pending-action accessors part of its public surface just for tests.

My plan is to have the presenter's `Load(View)` and `Save(View)` return their `FileOutcome`. Where a test cares about the outcome (cancelled, unsuitable name, failed, overwrite declined, the unsupported-characters prompt answered no), it calls `run.Presenter().Save(View::Single)`, `Load(View::Single)` or `Load(View::Multi)` and compares the return value. Where the old check only confirmed `Done` after a click, I drop it: the tests already verify the written file or the loaded table, so the click path stays covered. For the timers and `Pending`, I route access through a `PresenterProbe` with static accessors taking the presenter. That keeps those hooks out of normal callers without reshaping the presenter.

The `fileStatus` member has to go from the state struct, and the presenter has to stop writing it. I should also check for other readers before removing it. Every test file that uses the timer accessors moves to the probe together. The tests should pin down that each view's call returns the exact outcome, and that the questions asked and the files left on disk match what the click path gave before.